A run's journal records only folder, given name and prior name for each renamed file. Undo therefore cannot reliably tell whether the file now carrying a name is the one the run renamed, or a file that was replaced or renamed since. I want whatever is known of each renamed file's identity saved with the journal, durably, and on disk no later than the journal line it belongs to. The journal's own three-field line format must not change, because other readers rely on it. A journal whose identity record is missing must still restore by names alone.

Today the writer handles one file. `create` tries copy numbers until `createNewFile` succeeds, then syncs the folder. `writeLine` appends and syncs a line, and cuts a partial write back to `m_size`. `writeAhead` batches the expected lines into a single append. `dropLastLine` and `cutBack` rewind to a plain byte offset through `cutTo(size)`. No identity is recorded anywhere. The only trace of one is the inode number that journals of an earlier layout put at the end of the line. An inode alone is weak, and the reader now treats that field only as the earlier layout. Adding a field to the line would break the other readers, so the identities go into a second file beside the journal.

Ordering is the core of the design. I create the companion before the journal and write its line before the journal line. I also sync the companion first, or both together through `syncFiles` when both are dirty. The reason is that a journal with no companion falls back to names, while a companion with no journal is never read. A crash between the two steps therefore always leaves a state the reader can handle. For the same reason, `create` must refuse a copy number when either path already exists. A companion left behind after someone deleted its journal by hand must not be taken over. On EEXIST from either `createNewFile` the loop moves to the next copy. If the journal create fails, the companion handle is closed. The companion starts with a header. A short write of that header counts as ENOSPC, and any failure after both files exist marks the writer broken.

Companion lines are sparse. An item whose identity is not known gets no line, and neither does the journal's line 1. That means a line cannot be matched by position. Each companion line carries its journal line number less one and a check computed over the journal line's bytes, so the reader can pair the two and reject a mismatch. I keep that logic in one helper, `companionLine`, which both write paths call.

Rewinding now has to move both files and the line count together. A single offset is no longer enough, so I replace it with a `Mark` holding three things: the journal size, the companion size and the number of lines. `cutTo`, `cutBack`, `m_lastLine` and `dropAhead` all work from it. `cutTo` truncates each file only when its real size differs from the mark, which makes it cheap to call unconditionally. `writeLine` now tracks `m_fileSize` even on a partial write and always cuts back to the mark taken before the line. A failure on the companion append comes back before the journal is touched. `writeAhead` keeps the companion line size of each ahead line, so that `useLineAhead` can advance both files.

`close` syncs the companion and then the journal. It keeps the first failure, closes both handles, and the destructor also closes the companion. Beyond this file, the header needs `Mark` and the new handle and size members. The platform layer needs `pathExists` and `syncFiles`. The run has to supply `FileIdentity` values per line, and the reader has to parse the companion. The run and the reader still need a look to confirm they agree on the line numbering.

Tests should pin down several things. The companion is created before the journal, and a stale companion skips that copy number. Each companion line reaches disk before its journal line. An unknown identity writes nothing. Dropping the last line, cutting back, or a failed write-ahead truncates both files to consistent marks. A short companion write fails the line without any journal bytes following it. Close syncs both files.